Some builds need the validator to be a program of its own, beside vesk_host, the way the live page already is. Today only `serve` knows how to find a program installed next to vesk_host and hand off to it. That logic lives inside the serve command and cannot be reused. We want `vesk_host validate ...` to be able to hand its whole line to a separate validator program, with the same behaviour and the same kind of clear error as `serve` when the program is missing. Both commands should share one way of doing this.

Right now serve's POSIX branch does everything itself. `programFolder` reads /proc/self/exe with readlink and cuts the path at the last slash, falling back to "." on failure or when there is no slash. It then builds an argv whose first word is the full program path. It flushes std::cout and calls execv. If execv returns, it prints "vesk_host serve: cannot start <program>: <strerror>". On ENOENT it appends a hint about POSIX, Beast and the vesk_host_serve target, then returns exitUsage. Every step except the program name, the command word and the hint is generic. The validator hand-off needs exactly that.

So I move the folder lookup, the argv building, the flush, the exec and the error report into a shared helper, execSibling, in sibling_program.h. It takes the sibling's name, the argument words without the program path, the command label for the message, and the hint shown on ENOENT. Serve then only assembles its flags (--listen, --port, --timeout, and the optional ones) and returns the helper's result. The unistd, cerrno and cstring includes leave this file. The include of the new header stays inside !_WIN32, because the Windows stub never execs.

Main needs changes too. Under VESK_HOST_VALIDATE_APART it passes argv[1..] straight to vesk_host_validate before any parsing. It still lists validate in help through a command whose action forwards the extra words. For that, the validate description has to be shared, and so do the program description and version. The helper must keep the ENOENT-only hint and the flush before exec. Tests should check that a missing sibling prints the hint and returns exitUsage, and that serve's argument list matches what it was before.